On GTK, a scrolled area that gets one of our custom scroll bars no longer scrolls properly. When our scroll bar is attached, the target's native bars are hidden, but after that the content is fitted to the visible area. Its sizer squeezes the rows to fit, and a newly added row at the end of the effects list cannot be scrolled fully into view. The preset browser's tile area has the same trouble. We want the native bars to stay hidden on GTK while the content keeps its natural size and can still be scrolled, the same as on other platforms.

Today the VornScrollBar constructor checks whether the target is a wxScrollHelperBase. If it is, it calls ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER) so that only our bar is visible. On GTK, wx maps "never" to a policy that asks the GtkScrolledWindow to size its child to the visible area. So there is nothing left to scroll, and the sizer compresses the content into view instead. GTK has a policy that does what we actually want, GTK_POLICY_EXTERNAL (value 3). It hides the bars but keeps the scrollable extent. wx has no ShowScrollbars value that maps to it, so I have to set it on the native widget directly.

I'll pull this into a small helper in the anonymous namespace. It still calls ShowScrollbars first, so wx's own state stays consistent and other ports behave exactly as before. Under __WXGTK__ it then sets the external policy. I'd rather not add a GTK headers or link dependency to this widget library, since wx already has GTK loaded in the process. So I look up gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_policy with dlsym(RTLD_DEFAULT, …) and cache them in statics. The widget from GetHandle() may not be a GtkScrolledWindow, and any symbol lookup may fail, so I check the handle, all three pointers and the type before calling set_policy. If any check fails, the helper falls back to plain "never". On non-GTK builds the target parameter goes unused, so I void it.

The effects list and the preset dialog headers should probably hold their bars as VornScrollBar* rather than bare wxWindow*, and the frame's gauge becomes a VornGauge. A test should add an effect and check that the last row in m_effectsListSizer has a positive height and lies entirely inside the list's client rect. Squeezing would break that, and so would failing to scroll.